Carrier lines in incoming iCalendar items can add named properties to the store's name map, and the per-item cap keeps any single item down to a few. Across many items from a server, though, those additions keep piling up, and a map's ids are limited and never given back. Once the map is half used, carrier lines should stop adding names, while names the map already holds still map as before. That keeps ids free for the store's own clients.

Today TagOfCarrierId asks the map for the carrier's name without creating it. On MAPI_E_NOT_FOUND it checks only `*newNames` against kMaxNewNames (32), then bumps the count and creates the name. That counter lives per item, so nothing stops a stream of items from using up the map bit by bit. I want a second refusal that looks at how full the map is. Ids are handed out in order starting at 0x8000, so a fixed id marks half the range: 0xC000. Rather than count names, which the NameMap interface probably doesn't expose cheaply, I can ask NameFromId(0xC000). If that id resolves, the map has reached the half-way mark, and an unknown name gets MAPI_E_CORRUPT_DATA just like the per-item cap. The existing known-name path runs first and is untouched, so names already present still resolve. Only carrier names are gated. The mapping's own fields elsewhere presumably keep creating names, and the comment above the function needs to say the map-half-full condition too.

The test should fill a MemoryNameMap so that ids up to 0xC000 are given out: one known library name, then 0x4000 fillers. It then imports an item carrying a known ItemID and an unknown Origin. Origin must stay absent and ItemID must still land on its existing id. Only a modest count of other names (the mapping's own) may appear.